The question server lets one address begin any number of attempts, and a single attempt can store any number of records. It also loses which address owns each attempt when the Publisher restarts. The wanted behaviour is per-minute and per-screen limits, read from the Startup settings, and attempt ownership that survives a restart.

The QuestionService constructor copies the ServerSettings limits into a ServerLimits and calls server_->setLimits. Today that covers connections per address and waiting saves per file and per address, and nothing carries the logon or record limits across. ServerLimits and ServerSettings now carry attemptsPerMinute and recordsPerScreen, read from ServerAttemptsPerMinute and ServerRecordsPerScreen. I only need to copy both across beside the existing limits. If I leave them out, the server quietly runs on its own defaults and ignores the settings.

Ownership is the other half. Until keepOwnersIn is called, the server keeps owners in memory only. So I call it here with programDataFolder() + kAttemptOwnersFolder. That needs shell/core/Settings.h, probably for programDataFolder. I don't know whether the folder is created on demand, so that still needs a look. A test should check that limits() reflects the two settings and that owners read from that folder still refuse another address after the server is rebuilt.